When a query copies Oracle RAW (byte string) columns into a destination table, the reader hands the values over as hexadecimal text. That text is then stored as-is. So a BLOB or VARBINARY column, or a column with no declared type, ends up holding the hex characters rather than the original bytes. Byte strings should arrive as real bytes in binary and untyped destination columns. Text columns should keep the hexadecimal text.

Today TSqlCreator records, per destination column, whether it is a date, numeric or LOB column. It also keeps the source's numeric columns by name. It knows nothing about the source field data types by position, though. Bind in the one-by-one executor therefore treats a hex string from a RAW source like any other text. I'll give the creator a vector of source column types, set by position, because source column i feeds destination column i. TDBWriter can fill it from the source table struct's SelectedFields and FieldDataTypes, with ftUnknown when a type is missing. Prepare then derives a per-column source_bytes flag. It is true when the source is ftBytes or ftVarBytes and the destination is a binary LOB, ftBytes, ftUnknown, or has an empty declared DB type. TakesSourceBytes(i) exposes the flag, and it is valid only after Prepare.

I compute the flag once in Prepare rather than checking types per value, because Bind runs for every row. An empty source-type list has to mean "no change", so indices past the end count as ftUnknown. In Bind the null checks must stay first. A value that is not even-length hex should raise EConvertError rather than silently storing garbage. The test should cover BLOB, VARBINARY, text, undeclared and varchar destinations, plus a BLOB fed from a string source. It should also check that clearing the source types turns every flag off again.